When a note is imported without OEM conversion, the only goal is to learn whether its bytes are valid UTF-8. Today this decodes the whole note into a string that is then thrown away. The check should work directly on the bytes and still flag the same notes.

In ImportNote, after the lines are joined into Text, the non-OEM path builds a stateless UTF-8 QStringDecoder and decodes all of Text into a QString named Decoded. It never uses that string. It only reads hasError() to set NotUtf8. For a large note this allocates and fills a whole UTF-16 copy just to answer a yes/no question. QByteArrayView already offers isValidUtf8(), which checks the bytes in place. So I can compute NotUtf8 in one expression, true only when the note is not OEM and the view over Text is not valid UTF-8. The include then changes from QStringDecoder to QByteArrayView.

The OEM branch below, which runs CodePageToUtf8, is left alone. The risk is a difference in what counts as invalid, so I still need to confirm it. The likely cases are a multi-byte sequence cut off at the end of the text, which the stateless decoder probably reported as an error, and overlong or surrogate encodings. A test should check four things: a stray invalid byte sets NotUtf8, a sequence truncated at the end sets it, plain and multi-byte valid text and empty text leave it false, and an OEM import never sets it.